The main window builds instrument windows through a factory on the connections side that takes a model string. Window creation should sit with the windows layer, which is driven by the model's registry profile. The connections side still needs one call that builds a window for a model, links it to the main window and records it as loaded. An unknown model must still open nothing.

Today createWindowInSlot calls createInstrumentWindow with the item's model column and the owner widget. That factory lives in connections, while InstrumentWindow and its behaviour units are moving toward a WindowContext interface in the windows layer. The windows-side factory takes a ModelProfile, not a string. So connections needs a small bridge. It looks the model up with app::findModelProfile and returns null if there is no row, which keeps createWindowInSlot's free-the-slot path working unchanged. Otherwise it calls windows::setMainWindowLink with mainWindowLinkForWindows before building the window, so the window can reach the main window while it is constructed. Then it creates the window and calls registerLoadedWindow on it.

I keep this in instrumentwindows rather than in the main window code, because the link and the loaded-window table already live there. The call site also has to change and the old connections factory include has to go. Tests should pin down three things. An unknown model gives null and nothing is registered. A known model yields a window that is hidden and registered. The link is set before the window is built.